The machine-player test keeps a small file-local helper whose only job is to put three digits on consecutive tiles. It is one more name a reader must look up to see which tiles hold what. I want each test's setup to say directly, where it happens, which tiles show which values. The tests should still check exactly the same board.

Right now `cifras` walks a C string and writes each character, as a one-character QString, into `e.Valor[desde + i]`. It has two callers, and both pass "342". `preparar` uses offset 9, which fills tiles 9, 10 and 11 to match its comment about 3, 4 and 2 making 14. The six-seat test uses offset 45. Wrapping such a trivial loop in a helper adds indirection and nothing else. Since `e.Valor` is already a container with `fill` and `begin`, I can copy a `QStringList{"3", "4", "2"}` straight into it with `std::ranges::copy` at `e.Valor.begin() + 9` and `+ 45`.

The point to check is indexing. `Valor[desde + i]` and `begin() + desde + i` name the same element, so offset 9 still covers 9 to 11 and offset 45 still covers 45 to 47. There is no off-by-one, as long as `Valor` is indexed from its first element, which the old subscript already assumes. The copy also needs to stay inside the array's bounds, as the old loop did. I should confirm that `<algorithm>` is reachable from the includes and that the build allows implicit conversion from `const char*` to QString. No new test is needed, because the existing assertions on which tiles the machine picks should pass unchanged.